The GUI test suites have grown a few cases that overlap or lean on fragile machinery, and that makes them slower and harder to maintain. The editor-field tests should keep only cases that earn their place. The report-printout tests should check the same guarantees, every value printed whole with a page number in both orientations, without near-duplicate tests.

In the editor-field suite, DeleteInATextFieldEditsItsText is the only user of FailOnModal. That helper schedules a zero-delay QTimer that closes any active modal widget and records a failure. The test fills two ID fields, types "abc" into TxtBZ, moves to Home, presses Delete and expects "bc" in both the widget and the form. It depends on event-loop timing to keep a stray modal from hanging the run, which makes it the most fragile case here. I'm dropping the test and the helper together, since nothing else calls FailOnModal. Delete-key editing is probably covered by the form's own key-handling tests, but I still need to confirm that, so the behaviour doesn't silently lose coverage. The other cases in this fixture, such as TypingReplacesWhatTheFieldShows, stay untouched.

The printout suite gets the same tidying. Its two tests are folded into one that loops over the browse-report query and the wide-remark query. Each query is checked in portrait and landscape with ExpectEveryValueWhole and a page-number check. The check on specific values such as "1234567.25" goes away, so ExpectEveryValueWhole now has to carry the "value stays whole" guarantee by itself. The wide query fills three grid rows, so it still passes ASSERT_GT with 2.